When the project's output size changes after the preview movie exists, the preview is not remade. It keeps the dimensions it was first built at. It should be rebuilt at the new composition width and height, with every layer rebuilt, so that what the user previews matches the output.

FMovieBuilder::ensurePreviewMovie creates the preview Movie once and builds the base tracks. Nothing afterwards reacts when the composition's width or height changes. The builder is a CompositionEngine, and the project tells its engines about a new output size through acceptOutputSize. I will override that hook in the builder. I considered resizing tracks in place, but resetPreview(true) already tears the preview down and reattaches it, and rebuilding every layer is simpler and more certain. To avoid needless rebuilds, I will record the size the preview was built at in ensurePreviewMovie. The reset then runs only when a preview exists and the size actually differs. The method returns true either way. With no preview there is nothing to rebuild, and it will be built at the current size later.

The test builds a Solid Colour layer, changes the composition to 160 by 120 and calls applyOutputSize. It then checks three things: the layer is no longer built, a preview movie still exists, and after an update a picture at time 300 is 160 by 120. It also checks that the layer's last track width is Fixed(160) << 16.